Several parts of the launcher each carry their own private copy of the same small helpers. One turns an errno value into readable text. Others own a file descriptor, and another writes a whole buffer while retrying on interruption. The downloads code has one of these copies, and so do the updater's package download and the state-file reading and replacing code. The copies can drift apart, and fixing one does not fix the others. Each should rely on a single shared version, and every error message users see should keep its current wording.

The download file code defines its own `system_text` in an anonymous namespace, a thin wrapper over `std::generic_category().message(error)`. It calls it wherever a system call fails: `mkdtemp` in `make_staging_folder`, `open` in `DownloadFile::create`, `write`, `close` in `finish`, and `rename` in `commit`. The updater's package download has an identical copy, plus an `OwnedFd` from its own plugin header. The state-file code has a third copy, its own `UniqueFd` class and a `write_all` loop. None of this is wrong today. But three copies of the errno formatter and two descriptor owners are the kind of thing that quietly diverges.

I'm moving these into one shared core header, `core/unique_fd.hpp`. It probably holds `UniqueFd`, `write_all` taking a `string_view`, and `system_error_text`. Each file then includes that header and drops its local helpers. Here that means removing `system_text` and replacing every call with `system_error_text`. I'm not turning `DownloadFile`'s raw `fd_` into a `UniqueFd` in this step. Its move constructor, `finish`, and the settled/cleanup logic depend on that field, and `finish` already reports a failing close. Changing ownership there is a separate, riskier edit. The hand-written loop in `DownloadFile::write` also stays as it is, because it builds its own message around errno.

The shared formatter must produce exactly what the local one did, so the wording users see doesn't change. That means keeping the generic category message. Errno ordering matters too. In `create`, errno is saved into `error` before `fs::remove_all` runs, and that ordering stays. The other call sites read errno right after the failing call or pass EEXIST directly, and `system_error_text` just takes the int, so nothing changes there. Elsewhere, the updater switches `OwnedFd` to `UniqueFd` and calls `write_all(fd.get(), piece)` with the view directly. The state file loses its inline class and loop. The build setup and any other users of the old `owned_fd.hpp` probably still need a look before that header can go.

Tests should confirm the message text is unchanged. For example, forcing the collision path in `DownloadFile::create` should still yield "Could not write the download: " followed by the generic EEXIST text. A read of a missing file through `read_file` should still report `ReadFailure::missing` with the ENOENT text. A `write_all` test that covers a partial write or an interrupted write would also pin down the shared loop's behaviour.